Some behaviours of the main window look like oversights to anyone reading the code. Closing the window drops edits that were never posted, without asking. The column grid neither adds nor deletes rows. Each needs a note saying it is deliberate, so nobody "fixes" it by mistake.

The destructor of TfrmMain clears the wait observer when FWaitsConnection is set, and resets frmMain when it points at this window. Nothing in it asks about pending edits, so unposted edits vanish with the window. In SetupGrids, the comment above the cxGrid1DBTableView1 setup already says that the column rows come from "Set Meta Data" and that the grid adds and deletes none. It reads as a plain remark, though, not as a decision. Related spots elsewhere are getting the same "Kept on purpose:" lead-in, and these two notes should match so a single search finds them all.

I am only changing comments. I am not adding a save-on-close prompt or insert and delete support to the grid. Doing either would change behaviour that has been chosen, and that needs its own discussion. I reword the existing grid comment instead of adding a second one beside it. Nothing compiled changes, so no new test applies. Any existing test of closing the window or of the grid's row handling should still pass as before.